Adding, updating, deleting or renaming members of a large archive is slow because the whole archive passes through the program several times. Opening reads every byte to check the trailer CRC. Every rewrite then reads and re-hashes all the unchanged data it copies. Afterwards the freshly written file is opened and read in full again. For multi-gigabyte archives this costs a lot of time and I/O. Unchanged data should be copied without being read and hashed again, and the archive just written should not be re-read, with the same integrity guarantees as before.

Today OpenArchive reads the file in CopyPiece chunks of 256 KiB, folds them into one running CRC, and compares that with the trailer. AddFiles and RenameEntry copy everything up to FTrailer.RegistryOffset with writer.CopyFrom. DeleteFiles and UpdateFiles copy surviving members one by one through CopyMember. CopyFrom seeks, reads and writes, and the writer updates its CRC on every byte. After ReplaceArchive, Reopen calls OpenArchive on the new file, which reads it all a third time. The CRC work is exactly what forces the unchanged bytes through user space.

My fix is to stop throwing away the per-chunk hashing done at open. CheckedTrailer will record each piece's length and its own CRC (started from 0) in a TCrcMap. It compares map.Total() with trailer.CRC, so Total probably has to combine piece CRCs the way crc32_combine does. That needs a check in the map's code. The writer keeps the same kind of map for what it writes: ClosePiece seals the current run. CopyFrom can then take whole known pieces, move them with copy_file_range, and append their CRCs without touching the bytes. Because the trailer CRC is built from the piece map, the final CRC still covers every byte. I prefer this to simply trusting the old trailer or skipping verification, since the guarantee stays intact. I also prefer it to plain copy_file_range with a re-read afterwards, which would throw away most of the gain. I am raising CopyPiece and the writer's buffer to 1 MiB so the map stays small. Runs shorter than DirectCopyMin, and bytes not on piece boundaries, still go through CopyByReading, up to the next boundary so later pieces line up again.

The map is only valid while the file is the version it was taken from. I record a TFileVersion at open. If the file changes while OpenArchive is reading it, I drop the map. OpenOldArchive hands the map out only when the current version matches FVersion; otherwise old.Known is null and everything is read as before. A file that changes during the copy is worse, because kernel-copied bytes would carry stale CRCs. So CheckOldUnchanged runs after the copying and throws EInOutError with EAGAIN. Rewrite should then restore FEntries and fail, and the writer's destructor should discard the temp file. How that EInOutError gets turned into the reported error still needs a look.

Reopening after a write becomes ReopenWritten. The writer exposes its map, final size and trailer bytes through Written(). If the file on disk has that size and ends in the same trailer bytes, I load the registry and adopt the map without hashing anything. Any mismatch or I/O error falls back to OpenArchive. OpenArchive is split into OpenForReading, CheckedTrailer and LoadRegistry so both paths share the registry loading. CloseArchive must clear FCrcMap and FVersion. RewindTo in StoreMember now takes a TMark holding the position and piece count, so the map gets truncated along with the file.

Edge cases. An empty file still yields an empty trailer. A file shorter than the trailer still fails as corrupted. If copy_file_range is unsupported (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) before it has copied anything, CopyInKernel returns false, nothing is written, and reading takes over. A failure after partial progress throws, because falling back would duplicate bytes. A zero return means the source is short. For a new archive, UpdateFiles and DeleteFiles call CheckOldUnchanged with a null Known, which does nothing.

Tests should pin down that after each rewrite a fresh OpenArchive of the result succeeds, so the trailer CRC matches the bytes. They should cover an archive larger than several pieces, and members that straddle piece boundaries. They should force the read fallback, for example across file systems. Modifying the archive between open and rewrite must still produce a correct archive by reading. Modifying it during a rewrite must fail and leave the original file in place. Finally, a write followed by an external change must make ReopenWritten take the full OpenArchive path.